Dragging a link to a new spot on a bar during customization only works right for a bar laid out in one horizontal line. The drop position is picked from the pointer's x alone, and the insertion mark is placed by an x only. Bars can now wrap onto several lines or stand upright, and there the drop lands in the wrong place and the mark is drawn on the wrong line or across the wrong axis. A drop should go to the line the pointer is on and follow the bar's axis, with the mark drawn at the matching gap.

Today the customize drop is worked out by DropIndex from the bar, its placement and one x coordinate. It walks the shown links and returns the index of the first one whose middle lies right of that x. A hidden link is skipped, so a drop past b's middle goes to index 3, before d, not before the hidden c. DropMarkX gives one x for the mark and assumes it spans the bar's height. That only holds while PlaceBarItems lays everything out in a single horizontal line. Placement now takes a frame: whether the bar is vertical, whether it has a grip, and a wrap length. The bar window already keeps such a frame and uses it to lay out.

With wrapping, x alone cannot tell the lines apart. At a wrap of 64, d starts the second line at the same x as a. So a pointer at x 5 on the second line would resolve to index 0, before a. Upright, the relevant coordinate is y, and comparing x to item middles makes no sense. The inputs are simply missing. The drop needs both coordinates and the frame, and the mark has to become a rectangle, since on an upright bar it is a horizontal bar across the width, not a vertical stroke.

I plan to have DropIndex take the frame plus x and y. It first finds the line the pointer is on, measured across the bar's axis. Then, within that line, it picks the first shown link whose middle is past the pointer along the axis. DropMark returns a TRect around the gap that index refers to. In the one-line case that is a 2-pixel-wide strip from 9 to 11 around the grip edge, spanning y 2 to 24. I could keep an x-only function and add a separate one for upright bars. But the wrapped case needs line finding either way, so one frame-aware pair of functions is simpler.

The edge cases need care. In a single line, a pointer below the items, at y 30, must still count every item rather than falling into no line. Past the last item of a wrapped first line, the drop goes to index 2, the slot of the hidden c after b. Its mark sits at the start of the second line, just as it does for index 3, since c is not shown. Before d on the second line the drop gives 3; past d it gives 4, with the mark at d's far edge. An empty bar still drops at index 0, with the mark right after border and grip and spanning down to two pixels above the bar's height.

Callers have to change with this. Every call to PlaceBarItems now passes a frame, and the bar window's drag handling has to feed it the pointer's y and its stored frame. It also has to draw the mark as a rect. I should check wherever DropMarkX is used and convert it.

The test has to build a placement per row from that row's frame. Each row needs a name, since x alone no longer identifies it. The test checks both the index and the exact mark rectangle. The old one-line rows stay, except those at x 49 and 72, with their marks turned into rects. New rows cover a point below the items, the wrapped first and second line including the hidden-link case, and two upright drops near the top of a and of b.